When two archives in one run share a file name but sit in different folders, for example games/a.big and games/v2/a.big, both are extracted into the same output folder. The second silently overwrites or mixes into the first. On Windows this also happens when the names differ only in case. A later archive should not be poured into a folder an earlier one already filled; the user should be told which one was left out and why, including in the final "Done" message. On Linux, "\" and ":" should count as ordinary name characters, not separators.

Today RunArchives walks the archive paths and sends each one to the folder ArchiveFolderFor builds from FileNameOf, so the folder depends only on the archive's bare name. Nothing remembers which names have already been used. FileNameOf also cuts at "\", "/" and ":" on every platform, and WithTrailingSeparator treats "\" as a separator everywhere. On Linux that is wrong: "Game: Part 1.big" would lose everything before the colon, and a backslash would be taken for a folder break. So I'm moving both functions onto the platform's rules, kFileNameCuts and IsPathSeparator. That way the folder key I build matches how that platform actually names folders.

For the clash itself I keep a map from folder key to the first archive that claimed it. The key is FileNameOf(path), lowercased (ASCII only) when platform::kNamesIgnoreCase says the file system folds case. Renaming the later folder to something like a numbered suffix would break the tool's "__name" convention. Merging is exactly the bug. So I skip the later archive. I count it in a new RunSummary field, archivesClashing, and report it through a new reportClash callback that gets the skipped path, the earlier path and the target folder. I also reset catalogue.file so the skipped archive isn't held open. Both the field and the callback need declaring in the header, and callers that show the user what happened probably want to wire up reportClash.

I claim the key only after the early branch that reports an archive's outcome and continues, which seems to handle archives that could not be read. That way an unreadable archive doesn't reserve a name and block a good later one. Using emplace gives me the earlier path for the report in one lookup. The case folding is only a good approximation of Windows' own rules, and only ASCII letters fold.

DoneMessage has to mention clashes. It should add one blank line when there is anything to report, then the failed-entries line and the clash line, with singular and plural wordings. Tests should pin down several things. A second a.big in a subfolder is counted as one clash, and the callback gets the exact triple. No file from the second archive lands in __a.big. The combined message reads exactly as expected, and so does a clashes-only message for 2. On the non-Windows side, FileNameOf should keep ":" and "\" inside names, and WithTrailingSeparator("dst\\") should append "/".